Today the audit collector writes each event to the store on its own, one row per call. If a write fails partway through a batch of events, the store can be left holding part of that batch. Related events should be stored together, all of them or none, so that a failed group can be retried whole without leaving a partial result. The data-directory lookup should also live in one shared place for the store and the engine.

Right now the store header declares its own DataDir, which reads BOXWARDEN_DATA_DIR, then $HOME/.boxwarden, then ".boxwarden". Store::AppendNet and AppendFs each take the mutex, get the connection and run a single INSERT OR IGNORE. The audit Sink is getting a virtual AppendAll over a span of Event variants. Its default appends the events one by one and stops at the first failure. The collector will hand whole groups to it. For the store I want to override AppendAll so the whole span is inserted inside one inTx under mu_, which gives all or none.

To make that work, I'm pulling the two insert bodies out into free helpers that take Db&, so the single-event appends and the batch share them. I visit each variant into the matching helper. This header needs <span> and an override declaration. DataDir moves to base/data_dir.h because the engine also needs it. Here I re-export it with a using-declaration so existing store callers keep working.

Tests should pin down three things. A failing insert in the middle of a group leaves no rows from that group. Re-sending a group that was already stored adds no duplicates, which relies on INSERT OR IGNORE. Events come back in their original order.